A NUL byte inside a firmware header line currently cuts the line short, so "# ModelName = WX2040\0junk" is read as WX2040 and the text after the NUL is never seen. Such a file should be refused with its own error, not accepted on a partial reading.

Today the header reader treats a NUL as the end of the line's text. The existing test "NulByteEndsTheLineText" pins exactly that: a line "# ModelName = WX2040\0# ImageRev = 9" yields ModelName WX2040, the hidden "ImageRev = 9" is ignored, and the next line's ImageRev 1.2 is stored, with error 0. That means bytes the tool never looks at can ride along in a header that still matches a catalogue model. Instead of silently truncating, I want a distinct error number, kErrNulInHeader (0x17), returned for any "#" line holding a NUL anywhere. A dedicated reason is needed so the rejection text can say which rule refused the file.

The test case should be rewritten to fix the behaviour. Put a clean "#ImageRev=1.2" line before the bad one and a "#ImageRev=1.3" line after it. Then the test shows three things. Fields stored before the error stay, so ImageRev is 1.2. The error is kErrNulInHeader. Reading stops at the bad line, so ModelName stays empty and ImageRev is not overwritten with 1.3. Elsewhere the header comment, the rejection detail text and the model note need the new error, and the model note should say the catalogue was not checked.